The hostile-vector manifest records only "dataDamaged" for an archive whose data area fails. That cannot tell a corrupt block from a truncated, unsupported or oversized one. Each such entry should name the block's cause, and the manifest header should explain that form so readers of the file understand it.

The make_invalid_vectors program writes a manifest whose comment header explains the "file cause reason" lines. That header describes the run conditions and what ok means, nothing more. The reader now keeps a blockError beside the failure. The test builds the run's cause string from causeName plus, for dataDamaged, a colon and the block error name. So the manifest's cause column takes a new form, dataDamaged:corrupt and the like, and the header should say so. Otherwise someone editing vectors would not know the suffix is expected.

I only extend the comment string in this file. The per-vector cause strings probably live in the vector table and still need a look, so that each damaged-data vector carries the right suffix. I list corrupt, truncated, unsupported and tooLarge. I leave io out because a vector file on disk should not hit that. The test should pin down that each dataDamaged vector matches the full cause string, in both the extracting run and the test-only run.